Each section's paint code draws its grey connector between related controls by hand, repeating the same colour call before every rectangle and dot. FILTER and MOD FX both do this. The connectors should be drawn one shared way, so they look the same everywhere and the section paint code stays short.

In FilterComponent and ModulationComponent, paint sets Palette::grey again before every fillRect and fillEllipse. MOD FX repeats that pair four times for two lines and two dots. The drawing is identical in kind each time: grey lines first, then grey dots. Only the rectangles differ. I'll add a sectionControls helper next to paintTitleBar. It takes the lines as integer rectangles and the dots as float rectangles, each in an initializer_list. It sets the colour once and fills all the lines, then all the dots. The header then needs <initializer_list>.

I'm keeping the two lists separate instead of using one list of mixed shapes. The order of lines before dots then stays fixed, and the coordinates stay literal at each call site, so the rectangles carry over unchanged. The connector drawing in the section paint methods shrinks to a single call with their old rectangles. The output should be pixel-identical, and a screenshot comparison of the FILTER and MOD FX panels before and after would pin that down.